The viewer source and the GPIO panel header don't match the project's formatting rules. Several statements run past the column limit: the window creation call in main and the gpio_panel_draw declaration. The event switch packs case labels and their statements onto single lines. A trailing comment in the Viewer struct is misaligned by a space. I want these files reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now handle_event writes SDL_QUIT, SDL_WINDOWEVENT and default as one-liners, with the return or break on the same line as the label. The SDL_MOUSEBUTTONDOWN case and the rest of the switch already put their bodies on separate lines, so the file is inconsistent with itself. The SDL_CreateWindow call in main, with its title, centered position, 400 by 400 size and zero flags, sits on one overlong line. In the Viewer struct, the comment after panel_rect is indented one column further than the comment after panel_w and panel_h. The header that declares gpio_panel_draw has the same overlong-line problem. These are probably all spots where the code was edited by hand and never run through the formatter.

The fix is to apply the configured formatter's output rather than hand-pick a style. That means splitting each short case onto its own lines, wrapping the window call after an argument with the continuation aligned under the opening parenthesis, lining up the trailing comment, and wrapping the header declaration the same way. I'll leave the behaviour alone: no changes to arguments, ordering or logic. Other files may need the same treatment, and that's worth a look with the formatter in check mode.

No new test is needed. The existing build should still compile, and a formatter dry-run over the tree should report nothing, which is what guards against regressions here.